The video output's screen and write-back frames are not real pictures. Getting a layer's screen frame just hands back the channel's own frame, and write-back does the same, ignoring the device, the channel rectangle and the write-back size. A paused channel also throws away every frame sent while paused, so resuming shows nothing new. I want the screen to be the device's composed picture: channels in their rectangles on black, at the device's size. Write-back should be that screen at its configured size. A paused channel should keep the newest frame and show it on resume. Recording and preview code depend on this.

Today the tests show what the output does. After a frame is sent to a channel, MK_MPI_VO_GetScreenFrame returns a frame whose luma address is the sent frame's own, and MK_MPI_VO_GetWbcFrame does the same once write-back is enabled. So a "screen" is only a channel's buffer, and it holds a reference to that buffer. That is why the old test had to disable the video layer before the block's reference count fell back to 1. The paused case is just as thin: a frame sent while paused is dropped at once, its count staying at 1, and resume shows nothing until another send.

What I want from the screen is a composition. It should be a new buffer at the device's size, which the test expects to be 1920 by 1080 for device 4. Each shown channel's picture goes into its rectangle from the channel attribute, with black everywhere else, luma 16. The test sets a 64 by 64 rectangle at the origin. It then checks luma 200 inside the rectangle at (10, 10) and 16 outside it at (100, 100). It also checks that the screen address differs from the sent frame's. Because the screen is a copy, it no longer pins the channel's block, so clearing the channel alone should bring the count back to 1. Write-back should take that screen and scale it to the size in the write-back attribute; at 960 by 540, a point at (5, 5) still falls inside the channel's scaled rectangle.

The screen only exists once the device composes. Before the video layer and the device are enabled, a call with no wait returns 0xA00F800E. After enabling them, a call waiting up to 5000 succeeds. A screen frame is something handed out and tracked, so releasing the same one twice returns 0xA00F8003, the same code a channel frame gives. The region luma query still reads the channel's own frame, so it becomes 200 times 6 for a 2 by 3 rectangle.

Composing reads chroma as well as luma, so the test's frame builder has to describe a full semi-planar picture. It needs a second plane address right after the 32 by 32 luma, a chroma stride, and grey chroma at 128. Writing only luma would leave whatever the pool held in the chroma plane. I also add a helper that reads one luma byte of any frame at a point through its stride. That keeps the checks short and works for both the screen and the write-back copies.

For pausing, I keep the picture on screen and hold only the newest frame sent meanwhile. If b and then c are sent while paused, b is let go (count 1) and c is held (count 2). The query of channel status reports two buffers in use: the shown one and the waiting one. On resume c replaces a, and a's reference is returned. A gentler alternative would be queuing every frame sent while paused, but that lets a paused channel pin an unbounded number of blocks from a small pool. Keeping one matches the idea of showing the latest on resume. Clearing the buffer without "all" should drop only what waits and leave the current picture. The test pins this by pausing after b, sending c, clearing with 0, and expecting c back at 1 while b stays at 2.

The test has to pin these points. The screen is a distinct full-size buffer composed from rectangles on black, and it appears only once the device is enabled. Write-back follows its attribute's size, and a repeated screen release is rejected. For pausing, one newest frame is kept and shown on resume, and a non-total clear drops the waiting frame but not the shown one. The driver's compositor and its pause handling still need a look to make sure they give exactly these results.